The sample data built for game 2 has no player data for that game, even though it already carries game 2's background, pirate pack, scene and menu data. The game 2 sample set should also include the game 2 player data, so tools and tests built on it cover it.

SampleData(int game) builds one DataSet by merging per-area data sets. Several of them are gated on game == 2: Background2Data, PiratePackData, Scene2Data and the menu screen, frame and pages data. There is no game 2 player data in that chain, so the sample never holds the records that describe the game 2 player. The fix is a new header under tools/sampledata, following the existing sampledata headers, that exposes Player2Data(). Its call goes right after Scene2Data, under the same game == 2 guard.

I keep it as its own data set and do not fold it into an existing function, which keeps each area separate like the rest of the chain. Since MergeDataSet merges in order, I still need to check whether any key in Player2Data overlaps with one from the earlier sets, and how such a clash would be resolved. A test should confirm that SampleData(2) contains the new player entries and that other game values do not.